The Python docstring for Structure.cutoff is now wrong. It says that under a cut-off the electrostatics always act as a reaction field. The cut-off code has changed: the plain Coulomb force is now switched off from R - 2 A, and the reaction field applies only with the rdie dielectric. Python users need the docstring to match the real behaviour so they know what energies and forces they are getting.

The cutoff property in the _protmin module takes its setter through guarded and calls setCutoff. Its docstring promises vdW switched off from R - 2 A and electrostatics as a reaction field. That no longer holds. The cut-off form now keeps Coulomb unchanged below the switch apart from a crf shift. From Rs to R it switches the force off and fits a polynomial tail to the energy. The reaction field form, 1/s + krf s - crf, remains only for the 4r dielectric. The C++ header comments, the CLI help and the run note have all been reworded the same way. The docstring is the last place still describing the old behaviour.

I keep the change to the text only and use the same wording as the CLI help. vdW and the Coulomb force are switched off from R - 2 A, with "rdie: a reaction field" in parentheses, so the docstring and the command line say the same thing. The other parts of the docstring stay as they are: the limit of 4 and up, 0 meaning all pairs, and the list of energies(), forces() and minimize(). There is no behaviour to test here. The C++ tests of the form cover the physics. At most I might check that the docstring mentions the Coulomb switching.